The dictionary fixer splits data into lines with its own private helper, and it cuts data at the end-of-data byte with its own hand-written search. The linter does the same work separately. The rule headers have also been reorganised, so the fixer's includes no longer match where things live. Fixer, linter and reader should agree on what a line is and where a dictionary's data stops. If the tools drift apart, a file can be fixed in one way and then checked or read in another. The fixer's output must stay exactly as it is today.

Right now the fixer carries a template, ForEachLine, in its anonymous namespace. It calls on_line(number, text, has_line_feed) for every piece between line feeds. It also calls it for the last piece when no feed follows, even if that piece is empty. Four places depend on it. ToWindows1251 uses it twice: once to look for UTF-8 Cyrillic lines, and once to convert such lines one at a time into Windows-1251. BreakAtLoneCarriageReturns walks the head of the data with it, and FixRules gathers the lines into a vector. BreakAtLoneCarriageReturns finds that head itself with substr(0, data.find(DictionaryEndOfData)).

The linter makes the same kind of split in SplitLines, but it has its own loop and its own special case: nothing but carriage returns after the last line feed is not a line. So the project has two line splitters and two ways of finding the end of the data. The cause is duplication. Nothing is broken yet, but nothing ties the tools together, and the fixer's tests rely on the linter agreeing with what the fixer writes.

I am moving both pieces into a shared dictionary_format header. ForEachRawDictionaryLine keeps exactly the callback shape of ForEachLine, so every call site in the fixer swaps over without any change to its lambda. DictionaryData(data) returns the part before the end-of-data byte, or the whole data when that byte is absent. The linter then layers its own notion on top of the raw pieces with IsReadAsLine and KeptInLine. I prefer this to making the linter's filtered split the only one. The fixer really needs the raw pieces, including an empty last one, so that what it writes back keeps the original bytes and the presence or absence of the final feed. The name says "raw" so that nobody mistakes these pieces for the lines the module reads.

The edge cases are the ones ForEachLine handled. Empty data still yields one empty piece without a feed. Data ending in a feed yields a final empty piece with has_feed false. Line numbers start at 1. I still need to confirm that the shared function matches this exactly. If it started skipping the trailing empty piece, BreakAtLoneCarriageReturns would keep behaving the same, but FixRules's vector would shrink by one. Anything that indexes into that vector by line number should then be checked. DictionaryData must return a view into the same buffer, because the fixer copies the tail after the head separately.

The header split touches the includes. rules.h becomes rule_list.h, and builtin_rules.h is needed because FixRules uses BuiltinRuleCount, which probably now lives there. The linter, the tests and the benchmark pick up the same headers. In the benchmark, AppendBuiltinRules and ReserveRuleTexts now take list.rules, and ActiveByteKernels becomes ActiveSearchPath. I am not touching the logic in ToWindows1251, the carriage-return counting, or the rule fixing itself.

Tests should pin that the fixer's output stays byte for byte what it was. The cases to cover are files with and without a final line feed, files with an end-of-data byte and bytes after it, and lines with lone carriage returns. The existing property test, where fixing twice changes nothing the second time, guards agreement between fixer and linter. I want to extend it with short random rules whose corrections unlock further corrections. The fix case where dropping a repeated rule opens the way to another pattern should report the right line numbers for both changes.